The report window (the Hinweis dialog) lists the report lines, but it says nothing about how long the batteries last. After a calculation, the battery line should have the standby time beside it, for example "Autonomia delle batterie: 30 ore". It should be set off visually as a note on that line, not as part of the report text itself, and drawn in the link colour. The window should be wide enough to show it in full. This lets users see the battery autonomy at a glance without opening the calculation evidence.

Right now the dialog gets its lines from the presenter's view and fills the single-column grid_ through rasterFuellen. While it collects the lines it tracks laengsteZeile_ as the widest line in the grid's font metrics, which probably sizes the window. The view now carries a parallel vector, neben, holding text meant to stand beside a given line; for the battery line it holds the autonomy. Nothing in the dialog reads it yet. If I appended it to the line text, it would become part of the report, be copied or printed as such, and lose the distinction of being a remark.

So I keep the remark out of the display text. I store it on the item under Qt::UserRole and paint it with a custom QStyledItemDelegate. The delegate first runs the normal paint, then draws the remark after the line in QPalette::Link colour, or in HighlightedText when the row is selected so it stays readable. For the x position I use a small helper: the wider of the line plus four spaces and 44 spaces. That keeps remarks starting at column 45 at the earliest, and a long line pushes the remark to just after it. The offset of 3 pixels roughly matches the item's text margin. The same helper drives the width calculation: laengsteZeile_ grows to the remark's start plus its width, so the window shows it whole. The helper and the delegate live in an anonymous namespace, since nothing else needs them.

There are some edge cases. neben may be shorter or longer than zeilen, so the loop stops at the smaller size. Empty entries are skipped, so they store no data and draw nothing. The delegate also returns early when the role is empty. The drawing rectangle runs to o.rect.right(); if the column is narrower, the text is simply clipped. The delegate measures with o.font, while the width calculation uses grid_'s fontMetrics. These probably match, but the window sizing depends on it. I need QPainter, QStyledItemDelegate and algorithm for std::max.

For tests, the presenter side should pin that neben holds "Autonomia delle batterie: " plus the autonomy in hours at the index of the "Batterie: " line, once a calculation has run. On the widget side, the Hinweis window must still open in the sweep over all windows. A check that the battery item carries the remark in Qt::UserRole, with its display text unchanged, would be worth adding too.